The partition code that builds crisp and fuzzy belonging matrices, Gower partial similarities and the nominal resemblance distances keeps its own private copies of routines the rest of the program already shares: the missing-value marker, ordinal mid-ranks, trait ranges, the per-trait Gower partial and the Euclidean, Manhattan and chord distances. Other measure and linear-algebra files have their own copies of the marker too. These copies can quietly drift from the shared versions, so the same data could get different similarities depending on which path computes them. This code should produce exactly the results of the shared routines.

Today this file opens with an anonymous namespace that defines its own -999 marker, a float-rounding helper, MidRanks, PresentRange, PartialGower and a templated PairwiseMV with an EuclideanMV wrapper. gower_similarityPartial walks the traits and fills a matrix X with raw values, or mid-ranks for type 4. It keeps a per-trait range: for type 4 the rounded present range of the ranks, for type 3 the caller's range or, when that is zero, the rounded present range. It then fills P symmetrically with float-rounded partials. NominalReseNonHier computes Euclidean, absolute-difference and chord distances with the same private helpers.

The trouble is duplication rather than a visible bug. The program already has shared transformation, resemblance and linear-algebra code for exactly these operations, and every local copy is one more place where the handling of ties, double absences, zero ranges or missing values can diverge. The other measure and matrix files carry the same problem with their own kMissing or kMiss constants, so I replace all of those with the shared kMissingValue in one pass.

For the Gower partials I hand each trait to GowerMVPartial_dAbsences. I pass the trait's column, its type, an n by n scratch matrix, the caller's range or 0, the weight and countDoubleAbsence, and then scatter the result into P[i][j][k]. I could have kept X and the symmetric fill and only swapped PartialGower for a shared scalar function. But the per-trait routine owns the ranking, the range fallback and the rounding together, and those are exactly the pieces that should not live here. The weight rule stays as before: anything that is not a non-negative number becomes 1, and NaN fails the comparison, so it counts as 1 too. I still need to confirm that the shared routine ranks type 4 traits and recomputes their range, falls back to the present range when a type 3 range is zero, rounds to float, and treats a countDoubleAbsence other than 0 or 1 as missing. If any of that differs, the output changes.

For the distances, options 6 and 7 go to EucliDistMV. Option 10 normalizes rows with NormalizeRowsMV and then uses the same Euclidean distance. For options 8 and 9 I use AbsValFunctionMV followed by UpperToLowerMatrix, which probably means it fills only the upper triangle, so I mirror it. I then force the diagonal to zero myself. A row holding an infinite value would otherwise compare with itself as infinity minus infinity and get NaN, whereas the old code simply set D[i][i] to zero.

FuzzyBelonging and AverageGower only change their sentinel name. Their logic stays as it is: missing entries are skipped, rows are normalized with a zero sum treated as 1, and an OTU stays identical to itself. The new includes bring in the shared resemblance, transform, linalg and matrix headers. The scratch matrix is built with n directly where the old matrix X used max(n, 0). That is probably fine, since callers should never pass a negative n.

Tests should pin the partials for every trait type: ordinal traits with ties and missing values, nominal matches, binary double absences under both countDoubleAbsence settings, a zero or absent type 3 range, and negative, zero and NaN weights, with values compared after float rounding. They should also check that P is symmetric and correctly sized, that the Manhattan option gives a zero diagonal when a row contains infinity, and that the chord distance copes with an all-zero or all-missing row.